Exporting a long conversation to the web format reads every message twice. The first pass exists only to find the first and last dates for the heading. The heading's date range should come from what is already known about the conversation, so that large exports do not pay for that extra pass.

Today the web writer loops over every row and calls time() on each one to find the first and last dates. For a conversation served through KeyedWindows that means fetching every row once before the real write. Yet the key pass already stores every row's time in the keys' times vector next to the ids. So KeyedWindows can answer the span directly with a min/max over those times. It must return false in several cases: when the keys are not fully read, when their count does not match the row count, when there are no rows, or when any time is not a whole integer. A NULL or a text time is shown only as the rows show it.

To know that last case, the key pass has to record whether sqlite3_column_type was SQLITE_INTEGER for every time. I am adding a flag for that rather than re-checking later, because the int64 read has already lost the information. The web source then formats the two integers through the store's own time-text SQL, so the text matches the per-row text. Any failure there falls back to the per-row loop. A test should pin down three things: the heading dates match the per-row path, mixed or NULL times still fall back, and an empty conversation still fails the span.